drovanel-res can only merge exactly three files: BASE, OURS and THEIRS. Players who run several mods against the same .res file need every mod's changes folded into one result, in load order, field by field, and conflicts should name which mod said what. Two mods should behave exactly as git's merge driver does now, messages included. There is also no way to search .res files. A `find PATTERN FILE... [-i]` command should list every object whose identifier or text matches a regular expression, find simplified and traditional forms alike, and use exit statuses scripts can rely on.

Today `Commands::merge` assumes three paths. It builds a fixed array of three `ResDocument`s and a fixed list of side names ("base", "ours", "theirs"). It loads each one and, on failure, refuses with either the path or the `--name` value plus the side. It then calls `mergeContents` with the three contents. Each conflict line is prefixed with "conflict", "kept ours" or "took theirs", chosen by a ternary on the preference. Nothing here can take a fourth file, so the limit is structural and not only a check in the argument parsing.

I want merge to take BASE plus any number of mods and hand them to a many-way merge, `mergeMods`, which probably lives in a new resmods header. It takes the base, a vector of mod contents and their display names. I'll build the display names first so the load error and the merge use the same text. With no `--name`, a file is shown through `shownPath`. With a name, it's the name passed through `console::printable`, plus a side. With exactly two mods the sides stay "ours" and "theirs", so git's driver sees no change. With more, they become "mod 1", "mod 2" and so on. The documents go into a vector of `unique_ptr`, not a plain vector of values. I keep pointers to each document's `contents`, and a growing vector of values would move them and leave those pointers dangling.

The conflict prefix becomes a small table indexed by `int(preference)`. That relies on `MergePreference` being None, Ours, Theirs in that order, which the header declares. For two mods the words stay "kept ours" and "took theirs". For more, "kept first" and "took last" read better, since "ours" means nothing there. These lines stay untranslated because scripts parse them. Exit statuses don't change: a successful save returns `Same` when there were no conflicts or a preference settled them, and `Different` otherwise. The comment about OUT possibly being one of the inputs still holds, because every input is loaded before the save.

To report conflicts across more than two mods, the merge needs to know where each conflict sits, not just its text. That is why `MergeResult` gains a `found` vector of `MergeConflict` records (field, header, trailing or removed object, with an index and a path), and why removed-object conflicts now carry their base index. `mergeMods` probably builds on those. The help text, the option set-up and `run` also need updating for the new command and argument count. I still need to check how `run` handles fewer than three merge paths, and whether the `--prefer` value names agree with the help's first|last.

For `find`, a `ScriptFolder` folds both the pattern and the searched text, so simplified and traditional characters match each other. If it can't be set up, that's trouble. An invalid expression is a command-line error and its message quotes the pattern. `-i` maps to the case-insensitive option. An unreadable file is refused but the search goes on, and matches from the other files still print. Unreadable wins the exit status (2), then any match gives 0, and no match gives 1, passed through `finished`.

Tests should check that a two-mod merge gives the same result and the same conflict lines as before. A three-mod merge should honour load order, print "kept first" or "took last" under the matching preference, and name sides "mod N" or with `--name`. For find: a match in an identifier and in text, simplified against traditional, `-i`, a bad pattern giving the command-line status, and an unreadable file next to a matching one giving 2 while still printing the match.